When the collector runs in stress mode, running a script with a command line stresses the whole launch: settings, argument handling and the console's start. That start is identical in every process, so across a test suite it only costs time. Stress should instead begin at the first read of input, whether that is the script's file or standard input, as it already does for a bare console.

Today boot_launch arms set_collect_stress_at_first_input only when g_gc.stress is on, stress_covers_startup() is false, and args.size() <= 1, meaning the console has no command line. Any invocation with arguments, such as running a script file, falls through with stress fully active. So every allocation that may collect during settings, command-line parsing and the console's launch does collect. That work is the same in every process and tells a test suite nothing new. The deferral also only ever ended at a read of standard input, so a script read from a file never reached that trigger.

I'll drop the args.size() condition so the deferral applies to every launch. I'll also make io_read_file call collect_stress_input_read() before it opens the file, so a script's file starts stress the same way standard input does. I keep stress_covers_startup() as the opt-out for anyone who wants the launch stressed. The comment in the header for set_collect_stress_at_first_input and the one on g_stress_at_input should say "input", not "standard input". The calls happen before the open, so a missing file also begins stress, which seems acceptable. I still need to check that nothing reads a file during the launch itself, because such a read would begin stress early. A test should check that, under stress, a script run as an argument gets stressed collections starting from its file read, and that the console with no command line still waits for standard input.